Opening an indexed table just to read it is slower than it needs to be. When the index file is trusted, every tag's keys are still copied out of the file for every row, even though reading in tag order never compares keys. Read-only opens should skip that work and build a tag's keys only when a lookup or comparison first needs them. Writing, seeking and index rewrites must still behave exactly as they do now.

I plan for a trusted index opened under a shared lock to keep only each tag's order and mark its keys as not ready. The keys get built from the rows on first need. That means every path that compares keys has to make sure they are ready first. In the cursor's `less` for `Kind::Tag`, `tag.compare` reads `tag.keys` directly, so I check `keysReady` there and call `ensureKeys`, marking that branch unlikely. The position lookup that uses `tag.previousKey` / `tag.keyOf(r)` also needs ready keys, so it calls `ensureKeys` and takes the tag as non-const. Other files have matching calls in `findKey`, `ensureSorted`, `writeIndex`, `writeRecord` and `appendRecord`. `dropPending` and `emptyAll` must also respect or reset the flag.

The subtle case is repositioning a cursor on its current row. I don't want a plain scan in tag order to force a full key computation just because it re-syncs its place. When keys aren't ready, I do a linear `std::find` over the view first. Only if the row isn't found does it fall through to `lowerBound`, which then builds the keys through `less`. The scan costs O(n), but it is cheaper than computing every key. Tests should cover several things. A read-only open iterates in tag order without building keys. A `findKey` or seek then finds the right rows. A table opened for writing still takes its keys from the file and can append and rewrite without error.